The report listing benchmark is hard to use for profiling. Every run builds a new SQLite database in a temporary folder, seeds it with a million rows by default, and deletes it at the end. So anyone profiling the listing itself pays for the seeding each time. The printed timings are also wall-clock only, which gets noisy on a busy machine.

Wanted: a way to point the benchmark at a folder whose database is kept and reused on later runs. Each timed step should also report the CPU time it used, next to the wall time.

Right now `main` always calls `tempDir("sqlite")`, opens a `RecordStore` there and seeds it with `seed(*rs.mainDatabase(), rows, users)`. It then runs the sqlite3 CLI baseline and `listInChild` against it, and calls `rmrf(dir)` before moving on to the PostgreSQL part. `inChild` forks, waits with `wait4`, and fills `Run` with the wall time and `ru_maxrss` as peak MB. The `rusage` it already gets back also holds user and system time, but the code ignores them.

Profiling the listing means running this many times. Each time it re-seeds the whole table, which the default of 1,000,000 rows makes slow, and then throws the result away. The fix is to take a folder from the environment, REPORT_BENCH_DIR, which users set by name. When that folder already has a readable `Lumarc.mdb`, I skip seeding. When it doesn't, I seed into it and keep it afterwards. An empty value should count as unset, so I check both the pointer and `*keep`. The `rmrf` at the end only runs when no folder was given, so a user's folder is never deleted. I test for the file with `access(..., R_OK)` rather than opening the store, because I only need to know whether to seed.

One edge case: a reused database may have been seeded with a different REPORT_BENCH_ROWS. `listInChild` still receives `rows` and will probably flag a mismatch through its check. I'll note in the header comment that the folder is for profiling the listing alone, and leave row-count matching to the user. Another: a stale database built before a schema change keeps its old indexes. The companion change makes `Cdata_cport` cover `cport, tdate`, which suits the `ORDER BY cport, tdate` the benchmark runs. Someone reusing an old folder would therefore measure the old index. Deleting the folder is the remedy, and that follows from the "reuses it when it is there" wording.

For CPU time I add a `cpu` field to `Run`. `inChild` sets it from `ru_utime` plus `ru_stime`: seconds plus microseconds over 1e6. Because `wait4` reports the child's own usage, it covers the CLI, the SQLite listing and the PG listing alike. I considered timing CPU in the parent with `clock()`, but that would miss the child's work. I also considered replacing wall time with CPU time, but the 5 s goal is stated as wall time, and changing what the goal line judges isn't intended. So the goal check stays on `list.wall` and `list.peakMb`. CPU time is printed in parentheses next to the wall time on the CLI, SQLite and PG lines. The metric names stay the same, so anything that parses the leading seconds value still finds it.

The PostgreSQL half is untouched apart from the extra CPU figure. It still seeds its own throwaway server every run. That's acceptable here because the request is about SQLite profiling.

To check this: run once with REPORT_BENCH_DIR set to an empty folder and confirm it seeds and leaves `Lumarc.mdb` behind. Run again and confirm seeding is skipped, the check line doesn't report failure, and the folder survives. Without the variable, and with it set to an empty string, the temporary folder should be created and removed as before. The printed CPU figure should come out positive.